When a run writes both the guide and the listing, the listing writer walks every selected file and record again and rebuilds each entry from the same declaration and return fields that the guide writer has just used. On large function tables this second build of the whole listing text is wasted work. The listing should reuse what the guide walk already produced whenever the table, selection and author are unchanged. Its output must stay byte-for-byte the same, and must be rebuilt correctly whenever anything differs.

Today RV_PRNFILE reserves one text of total times kListingEntryBytes. For each file in the selection and each of its records, it moves to the record, reads the function and return fields, runs MakeEntryParts, and appends a listing entry. RV_FOLIONG runs the same walk over the same selection to make guide entries. So when both run, the parsing and formatting happen twice. The fix is for the guide walk to build the listing text from the same EntryParts and hand it to the listing writer through OutputLog. To do that, kListingEntryBytes and kGuideEntryBytes have to move into the shared entries header.

Simply reusing whatever text was left behind is not enough. The table or the author may change between the two writers, or the guide may not have run at all. I stamp the handoff with the record count and a running hash of author, file names, record numbers and both fields. I cut the trailing blanks of the fields down to at most one first, since MakeEntryParts ignores them too. The listing writer recomputes that hash over its own selection and uses the text only on a full match. Otherwise it rebuilds as before. I move the handoff out of the log and reset it at once, so a later listing never picks up an old one. The listing still walks the records to show the progress bar. The recompute also reads every field, which is why the blank trim in FewerBlanks is worth speeding up.

A test should check that the listing is identical with and without a guide run first. It should check that changing one field, the author, or the record count forces a rebuild. And it should check that a second listing run, with no guide run before it, rebuilds.